In the reply-judging test, the three cases for lines read up to LF each take three lines. The STX has to sit in its own string literal next to the text that follows it. This makes the table uneven and easy to get wrong when someone adds a case. Each of these cases should fit on one line like its neighbours, with the same verdicts checked as before.

Today the cases that start with "A01" write the STX as a separate "\x02" literal, joined to the rest by literal concatenation. They have to: a hex escape takes every hex digit that follows it, so "\x02A01" would become one bad escape instead of STX then "A01". The "\x02W18" case gets away with a single literal only because W is not a hex digit. An octal escape would also work, but it hides the same trap for the next reader. Building the start from the project's own kStx says what is meant. I will make a one-character string from kStx before the array and write each case as stx plus its text, so each case fits on one line.

For this to compile, Case's reply field must take a std::string. It probably already does, since the Framed cases fill it, but I will confirm. kStx also needs to be a char so the single-character constructor fits. No behaviour changes. The test should still expect kAccepted, kRefused and kUnanswered for the three LF-ended lines, with the mark before CR LF.